Several recent files, the concurrent CLI test among them, do not match the project's formatting style. Some lines run past the column limit, some argument lists wrap unevenly, and some ternary chains are aligned by hand. The formatter should run cleanly over the tree, so that later edits do not pick up unrelated whitespace churn. This is a whitespace-only cleanup: no behaviour, output or test expectation may change.

In CliConcurrentTest::parallelAndOneAtATimePrintTheSame, the send argument list is laid out four items per row, with one left on the last, with hand-set padding. The range-for over the name/simulator pairs breaks inside the braced initializer. The std::sort call with its comparator lambda runs past the column limit. The other touched files have the same kinds of problems. There are overlong outcome appends in TcpConversation and DisplayTransactions, a ternary chain in SimSlot aligned by eye, a printf in the benchmark, and the AfterTcpTurn alias. The cause is probably that these lines were written or edited without running the formatter.

I am only taking the formatter's output, not restructuring anything, for example by pulling the lambda or the pair list into named variables. Restructuring would mix semantic edits into a layout change and make it harder to review. The thing to check is that every token stays the same: the send list keeps its nine entries in the same order, the ternary arms keep their targets, and the printf format string is split at the same point. No new test is needed. The existing tests, and the expected "A, B, S, D" span order, should pass unchanged, which shows nothing but whitespace moved.